Sent faxes are kept without any bound that the user can set. Users need to be able to choose in the settings file how many sent faxes are kept, both as a count and as a size in megabytes. The values have to survive being written and read back. A damaged or out-of-range value must fall back to the default and must not break the rest of the settings.

Today the provider settings struct holds the SMTP security mode, the login, the gateway address template and the query host. The header describes the ini layout with [Mail] and [Gateway] sections, and reading is lenient: a line that cannot be understood counts as missing, each line on its own. There is nowhere to say how much of the sent-fax store to keep. The store header already defines a limits type, SSentFaxLimits, with m_nMaxFaxes and m_nMaxMegabytes, so I want to embed that type in SProviderSettings rather than invent parallel fields. I will document a new [SentFaxes] section with KeepFaxes and KeepMegabytes keys.

For parsing I am adding upper bounds, MAX_SENT_FAXES_KEPT and MAX_SENT_MEGABYTES_KEPT, each one million. A value above the bound or unreadable keeps the default, and negatives are probably handled the same way. Zero has to survive the round trip, because the test stores {12, 0}. The reader and writer elsewhere still need the matching code. The tests should cover the round trip of both values and show that -3 and 99999999999 each fall back to the SSentFaxLimits defaults.